The generator that builds pipeline-shaped test graphs no longer compiles cleanly. It passes a 64-bit node count into brace-initialized input lists that expect the narrower `NodeId` type. It should build without narrowing errors or warnings and generate exactly the same graphs as before.

In `pipeline_graph`, `have` holds `store->node_count()` as a `std::uint64_t`. The Exchange branch then builds its input list in braces from `have - 1 - pick(...)`. `NodeId` is now probably narrower than 64 bits, so this is a narrowing conversion inside a brace initializer, which the compiler rejects or at least flags. Other builders and tests that turn `node_count()` into ids need the same treatment. So do the `MergeEngine` position table and the flat snapshot loop.

I convert the count to `NodeId` once, when I read it, rather than loosening the `NodeId` type. Node counts in these generated graphs are small, so they fit. The expression still mixes in `pick`'s 64-bit result and `std::min<std::uint64_t>`, so the arithmetic widens again and the final id needs its own cast. The `have == 0` guard still comes first. `pick(min(have, 64))` returns less than `have`, so the subtraction never underflows. The random draws do not change, so any test should pin that the generated graphs and downstream results are identical.